The robot tests are harder to read and maintain than they need to be. The running-noise fixture builds its own two-second sine-wave "move" sound in a temporary directory with libsndfile instead of playing the game's real sound. Several tests spend two or more lines setting the controls a player holds. The first test's name and some of its assertions check mesh and sound sharing rather than what the test is meant to cover. I want these tests to use the game's shipped sound, state held controls briefly, and have a first test whose name matches what it checks.

Today RunningNoiseTest::SetUp creates a Sounds directory inside a TempDirectory and writes a 22050 Hz mono WAV to it: two seconds of a 110 Hz sine, written through sf_open and sf_write_short. The fixture then changes its working directory into that temp directory, so the game loads this generated move.wav. The comment says why the sound is two seconds long: it has to still be playing at the last check. All of this pulls libsndfile, <filesystem> and TempDirectory into a robot test only to stand in for an asset the game already ships.

I'll point the WorkingDirectory at KORV_GAME_DIR instead, so Robot loads the real Sounds/move.wav. That lets the sndfile writing go, and the TempDirectory, sndfile and filesystem includes go with it. I'm assuming KORV_GAME_DIR is a compile definition the test target already gets or can get. I still need to check the build file for that, and check whether libsndfile is still linked for some other reason. The null ALSOFT driver and openAudioDevice stay as they are, since the noise still has to really play.

The catch is length. The real move sound is probably shorter than the generated two seconds, so a source could stop before the final AL_PLAYING or pitch checks. I could make the test update in smaller steps, but that changes what it measures. I'd rather set AL_LOOPING on each source right after asserting it first reached AL_PLAYING. Looping keeps the source alive without touching pitch or position, and it keeps the first AL_PLAYING check meaningful because that check runs before looping is turned on. I'll do this both for the big robot's sources[0] and for the small robot's sources[1], with a short comment on the first. I should also check whether Robot itself ever turns looping off or restarts the source, because that could undo the setting. The existing pitch expectations, 1.6²/3 and 2.16²/3, don't depend on the sound file, so they stay.

For the controls, many tests call set twice in a row with the default Active value, for pairs like Left with Action1 or Action1 with Action2. A small hold(player, {kinds…}) helper taking an initializer_list says "player holds these" in one line and loops over set. It only covers the default value. Cases with explicit values keep using set. The order within the list stays the same as the old set calls, though nothing should depend on it.

The first test is named ModelsShareTheirMeshes…, but what it really pins down is that each player faces the other (headings 180 and 0) and that unknown model numbers fall back to a small robot. I'll rename it to match. I'll also drop the assertions that head and body meshes differ, that both robots share one moveSound, and that the sound has two sources. Those describe resource bookkeeping, not robot behaviour. The check that small and big heads differ stays, because it is what the fallback loop builds on. The sources[1] use in the noise test still relies on one source per player, which is enough.

What the tests should keep pinning down is that a moving robot's noise reaches AL_PLAYING with the real asset, that its pitch follows speed squared, and that its position follows the robot. They should also show that two robots use separate sources of the shared sound, each with its own pitch.